The CP936 conversion code does not follow the formatting used across the rest of the project. Short functions such as trailIndex, isTrail and CTables::at have their whole bodies on one line, and the surrogate check in toCp936 runs past the line-length limit. These files are being touched together, so this one should be brought in line with the common style, with no change in behaviour. That keeps later diffs small and easy to review.

The file keeps trailIndex and isTrail as one-line definitions. CTables::at returns the decode slot, (b1 - kLeadFirst) * kTrailCount + trailIndex(b2), on a single long line. In toCp936, the condition that checks for a high surrogate followed by a low surrogate is also one long line. The other files changing alongside, such as the renderer, are being laid out the same way: its one-line constructor gets split into a braced block. So the rule is probably a formatter setting that forbids short functions on one line and enforces a column limit, and this file has to match it.

I only reflow the code. Each one-line body becomes a normal braced block. The surrogate condition wraps after the `>= 0xDC00 &&` term, with its continuation indented under the `if`. The order of the operands stays the same, so the short-circuit evaluation keeps guarding `text[i + 1]` behind `i + 1 < text.size()`. A lone or unpaired surrogate still produces one '?' and sets the lossy flag, and a valid pair still consumes both units for one '?'. I don't rename anything or move the constants. A pure reformat is easiest to trust when nothing else moves with it. No new test is needed. The existing encode and decode tests, including the surrogate cases, should pass unchanged, and a formatter check on the file should come back clean.